The dialog for entering the external data source, frmDatenquelle, builds its whole interface in one long buildUi function. The OLE-DB connection frame, the SQL query frame with its test row and result list, the OK and Cancel buttons, the window size and the signal connections are all in one block. That makes the function hard to read and hard to change safely. The construction should be split so that each frame can be understood on its own. The dialog must look and behave exactly as it does today.

Right now buildUi sets the window title and creates the vertical layout. It then builds the "Datenquelle (OLE-DB)" group box with the masked connection-string field and the "Ä&ndern" button, and adds it to the layout. After that it builds the "&Datenabfrage (SQL)" group box with the SQL text edit, the test row and the m_lvTest list, and adds it with stretch 1. Last come the OK and Abbruch buttons, the 640 by 480 resize, and the four connect calls. The problem is only length and mixed responsibilities, not behaviour.

I'll pull each group box into its own private member function. buildSourceFrame creates m_frDatenquelle and its row and returns it. buildSqlFrame creates m_frSQL and its contents and returns it. buildUi then adds the two returned widgets in the same order as before: the source frame with no stretch and the SQL frame with stretch 1. The return type is QWidget so the helpers don't need to say which group-box class they use. They still set the member pointers, because the rest of the dialog uses m_txbConnectionString, m_txbSQLString, m_lvTest and so on. I'm keeping the button row, the resize and the connects in buildUi instead of moving them into a third helper. They are short and tie the dialog together, and the connects need both frames to exist already.

Order is the edge case that matters. The connect calls use m_cmdConnectionString and m_cmdTesten, which are only set inside the new helpers. Both helpers run in the first two layout calls, so those pointers are set before any connect happens. Parenting stays as it was: the group boxes are still created with this as parent, and their children with the group box as parent, so adding them to the layout later doesn't change ownership. The order of the layout items, and so probably the tab order, stays the same. The object names given through named() are unchanged, which matters if tests look up widgets by name such as "cmdOK" or "txbSQLString".

Besides the new test, the only other change is in the header. The two new private declarations go next to buildUi. Nothing outside the class calls them.

No new test is needed just for this split. The existing ADO command tests drive this dialog through enterSource and find widgets by name, so they should keep passing unchanged. Those tests pin down what matters: the object names, the connected buttons, and the dialog's result with the SQL string carried through. A new test for cancelling a transfer from the status panel goes in alongside. It runs through this same dialog, so it also covers OK still being wired correctly after the restructuring.